Porting patch lines from one build to another moves a code line whenever the words around it are found again and keep their order. That is not enough. A function can gain instructions before the line and still keep those same words, so the line lands at a different distance from the start of its function and patches the wrong instruction. In the sample's second release, the jal at 00100008 in lives.pnach moves for exactly this reason. Such lines should be left unported and reported under their own reason, in both the output and the summary.

Today port_address_cached takes the place found from the signatures and asks order_holds whether the neighbouring lines still come in the same order. If they do not, the status becomes PORT_OUT_OF_ORDER and the address is cleared. Otherwise the line is ported. Neither check asks whether the function holding the line is unchanged up to the line. Matching words before and after an instruction can survive an insertion earlier in the function, and the line then moves to an instruction that plays a different role.

I want a third check, only for non-entry lines whose old address lies in executable code. The check needs function starts for both builds, so it relies on mips_code_entries, which returns them sorted. Scanning the whole code on every line would be wasteful, so I keep both lists in PlaceCache and compute them once, on first use. For the ported place I find the nearest start at or before it in the new build with upper_bound. For the old line I find the nearest start at or before it in the old build. If the old start is nearer than the new one, the function grew in front of the line, and I reject it. I do not require the two distances to be equal, because a function's own start may not be detected in one build. In that case the run I compare reaches back into earlier functions, and those must match as well. That is stricter, not looser.

Next I compare every word over the new distance, from the start up to the line, in both builds. The words are read little-endian, at offsets found with image_place_find, and masked by signature_word_mask using each segment's start file offset. Signature masks probably only link a lui to an add a short way ahead. Across a whole function, a register loaded by lui can be added to much later, so I track lui target registers across the run. Where mips_adds_immediate is true and the base register is one of them, I mask the low half as well. Any masked mismatch means the function changed.

The edge cases fall out as follows. An old address outside executable code keeps the old behaviour. No start before the new place fails the check. A distance of zero passes at once. A distance larger than the old address, or a run that is not wholly inside executable code in either build, fails. The check runs only after order_holds passes, so out-of-order lines keep their status.

This needs a new PORT_CHANGED value in the status enum before PORT_STATUS_COUNT, and "function changed" added to the text table in port_status_text. The summary line should count it like the other reasons, which probably needs a look where the summary is built. The file also needs <algorithm> for upper_bound.

Tests should fix the sample walk-through. The jal at 00100008 in lives.pnach now comes out as a "not ported (function changed)" comment, and stderr reads "2 of 4 lines ported; 1 no unique signature, 1 function changed". Here main_loop is reached only by a branch, so it counts as the rest of _start, which gained a call. A separate test should check mips_code_entries on a small hand-built ELF. It should find the entry point, a jal target, a lui/addiu address, and code after a return and padding that nothing branches to. A cold block that a branch reaches should not count as a start.